If a worker request (such as the serial rescan Configure asks for) arrives while an Ethernet Connect is still waiting on the interface list, the window treats Ethernet as already connected and tears it down. The Connect that follows the user's choice then breaks. The window should decide "Ethernet in use" the same way everywhere, from the actual link.

Today the window answers "is Ethernet in use?" in two ways. `ApplyEthernetSettings`, `settingsConfirmed`, `actionsSetCheckedSlot` and `updateDataDisplay` test `m_connectionMode & Worker::EthernetMode`. `leaveEthernetForSerial` instead tests `actionEthernetConnect->isChecked()`. The check gets ahead of the mode while a connect waits on the interface list. So a serial-side request during that window calls `disconnectEthernet` on a link that was never made, which unchecks the action and tells the worker to disconnect. I'll add one `ethernetInUse()` that reads the mode and use it at every site, rather than patching the action check at the one spot where it misfires. That way the rule can't drift apart again.

While I'm here I'll make both link sides follow one pattern. `leaveSerialLink` currently calls `leaveLink` itself, while the Ethernet caller runs `leaveLink` after `disconnectEthernet`. I'll move that call out to `closeSerialPort` and `serialPortLost`. I'll also have the Ethernet action clear its markers through `clearAllSetFalgs` like the serial path, rather than calling `SettingsMarkerMasks` directly.

One serial test checks the action without setting the mode, then expects an Ethernet disconnect. It must now expect none, and expect the Ethernet status to keep its last text. A new test should open the list, fire a worker request, pick an item, and confirm there is exactly one connect, with the action checked and the mode set to `EthernetMode`.